When the speech service shuts down, stopping its listening socket also silently forgets every connection it accepted, without closing any of them. Clients holding open connections keep them, and shutdown has no way to cut them later. Shutdown should stop taking new connections first, let in-flight calls finish, and only then close the connections still open, so it ends promptly and cleanly.

Right now ConnectionAcceptor::Stop wakes and joins the accept thread, closes the wake and listening descriptors, resets the handoff, and then clears m_Connections under m_Mutex. It never calls shutdown on those sockets. So the peer-to-socket record is thrown away at the very moment the owner would need it to cut lingering connections. I split this into two steps. StopAccepting keeps the listener teardown but leaves the map intact. A new, thread-safe CloseConnections takes m_Mutex, runs shutdown(SHUT_RDWR) on each recorded socket whose cookie still matches, and then clears the map. That gives the owner room between the two steps. TtsService's new WaitIdle and InFlight counter probably fill that gap: stop accepting, wait for in-flight calls to finish, then close what remains. gRPC then closes the descriptors itself.

I check each socket the way Drop is careful about its target: shut a descriptor down only when its cookie is non-zero and SocketCookie still matches. That way a reused fd number belonging to another socket is never touched. The destructor now calls only StopAccepting, and the header comment needs updating to match. A test should show that a connected idle client keeps its connection after StopAccepting, loses it after CloseConnections, and that a second CloseConnections call is harmless.